When a document name fills or exceeds the name field in the Palm header we write, the name lands in the file with no terminating NUL. Readers expect that NUL. Long names should be shortened so the field always ends with a NUL.

WritePalmHeader fills the name field with blanks and copies up to kNameFieldSize bytes of the name into it. It writes a NUL only when the copied length is less than kNameFieldSize. So a name of exactly kNameFieldSize characters or more fills the whole field and has no terminator. Readers that scan for the NUL would then run into the creation date that follows, or reject the file. The comment above the code already promises "the name, one NUL", so the current behaviour does not match the documented layout.

The simplest fix is to cap the copied length at kNameFieldSize - 1. That always leaves room for the NUL, so I can write it unconditionally and drop the branch. Truncating by one more byte is the cost. I'll note in the comment why the cut happens. A test should cover names of kNameFieldSize - 1 bytes, kNameFieldSize bytes and longer. In each case it should check that the field holds the truncated name followed by a NUL, with blanks after it when the name is short.